The ad copy now forces each finished file to the disk in the background while the next files are copied. Its tests have no way to see that happen. The free-space test double only steps in when a disk limit is scripted. It cannot make committing slow, and it cannot report which files were committed. Tests need a disk whose commits take as long as a test wants and leave a record of every file whose commit ended. They can then check that copying and committing overlap, and that every copied file is committed. The full-disk scripting must keep working as before.

Today `openReplacement` wraps the real replacement file in `FillingFile` only when `roomLeft_` is set. That wrapper cuts writes short once the scripted room runs out and then keeps failing as a full disk does. Its `commit` just passes through to the real file unless a write already failed. A test with no room limit gets the plain disk file and learns nothing about commits.

I'll rename the wrapper `ScriptedFile` and wrap every file that opens successfully. With no room limit, `write` simply forwards. With a limit, it keeps the existing fill-then-fail behaviour. `commit` still returns the stored failure untouched when a write ran out of room, so such a file never counts as committed. Otherwise it sleeps for a scripted delay, commits the real file, and appends the file's path to a shared log. The path is appended whatever the commit's own status, because the log records commits that ended. That is why the wrapper now takes the path.

Commits now run on background worker threads, so the log needs a mutex. Both the append and the new `committed()` accessor take that lock, and `committed()` returns a copy of the list. The delay, the mutex and the list live together in a shared `Commits` object. Sharing it is probably right, because a file being committed may outlive the call that opened it. The header still has to declare `Commits` and the `commits_` member, and some way for a test to set the delay; I need to check how that fits the existing scripting calls. The shared `roomLeft_` counter gets no lock. That is fine as long as writes stay on the copying thread, which I believe they do, but I should confirm it.

Tests should pin down several things. Every copied ad shows up in `committed()`. A file that hit the full disk does not show up. With a noticeable delay, copying moves on to later files before earlier commits end. A commit that fails still reaches the copy's failure report. Existing full-disk tests should pass unchanged.